Sources are being reorganised into a tree that separates the app's stickies, agent, core and store code from shared bridge code. The bare includes used today, such as "AssetServer.h" and "Log.h", only resolve through flat include paths. Includes should name headers by their place in the tree. At the same time, string handling should move to Qt's string-literal operators instead of the verbose QLatin1String and QStringLiteral wrappers, so the files stay consistent and easy to read.

The asset server includes its own header as "AssetServer.h". Every other file does the same kind of bare include, so the headers probably resolve through an include path that lists each folder. With the stickies code grouped under app/stickies, and its neighbours under app/agent, app/core and app/store, I want each include written from the tree root, here "app/stickies/AssetServer.h". Then a header's path says which module it belongs to, and two headers with the same name cannot collide. The build's include directories probably need to point at the root instead of each folder, and that still needs a look.

The other part of the job is mechanical. In contentTypeFor and lookup, the comparisons against QLatin1String("html"), "js", "css" and "/" become "..."_L1. The owned strings made with QStringLiteral, such as the mime-lookup filename prefix, "/index.html" and the "/images/" prefix, become u"..."_s. Both forms need a file-level using namespace Qt::StringLiterals. I'd rather use _L1 for comparisons than _s, because it avoids building a QString just to compare. Nothing about behaviour should move: the same content types, the same fallback of empty or "/" to /index.html, and the same images-prefix routing. The existing tests for content types and path lookup should pass unchanged. The same sweep applies in the editor profile, the sticky controller and the agent tools, whose includes and literals change the same way.